The robust planar tracker works purely in raw frame pixels. With a wide-angle or otherwise distorted camera, the target's straight edges bend in the picture. Registration, the template refinement and the estimated homography all assume a plain perspective mapping, so accuracy suffers and the pose built from the corners is off. When a calibrated lens model is known for the frame size, the tracker should register and track in undistorted, ideal pixels. The quad shown to the user and the tracking-state logic should still report corners in frame pixels. Without a matching lens, behaviour should stay exactly as it is today.

Today `RegisterRobust` builds the model directly from `GrayMatView(gray)` and the clicked corners. `RobustFrame` holds the pyramid, the gray image and its described features but no lens, and `TrackRobust` and `AdvanceRobustQuad` take no lens. So every estimate, `tracker.corners` included, is in raw frame pixels. The caller copies `r.corners` straight into the displayed quad and fits the pose from those distorted corners. A homography cannot describe a plane seen through lens distortion, which is the root of the error.

My approach is to carry an optional `const FrameLens*` that defaults to nullptr, so existing callers keep their behaviour. At registration I undistort the model picture and map the clicks through `Undistort`, which puts the model in ideal pixels. `RobustFrame` stores the lens, with a `lens()` accessor for the stages that need it. Describing, refinement (`RefineHomography`) and `MeasureAgreement` can then take the lens and map their samples, so matches and refined homographies also come out in ideal pixels. The pyramid is still built from the raw gray image. The alternative is to undistort every incoming frame, but that costs a full remap per frame and would break the shared pyramid handed on as the previous frame. Mapping only the points and template samples that are actually used is cheaper.

Because the estimates become ideal-pixel values, anything user-facing must carry them back to the frame. I add `FrameCornersOf(tracker, lens)`, which returns the last accepted corners in frame pixels. `AdvanceRobustQuad` gets the lens so that its rounded candidate quad, and the Tracking / Holding / Lost decision based on `params.minQuadSide`, use frame-space corners. The picture-target caller uses `FrameCornersOf` for `t.corners`, and its pose code undistorts those corners again to run a proper planar pose against the lens camera matrix. The lens must outlive the frame because `RobustFrame` only keeps a pointer. Callers pass the lens only when its size matches the gray image (`LensFor`). Otherwise a lens calibrated for another resolution would warp the wrong coordinates. That check matters when the model image and the live frame differ in size, so registration and tracking each check their own image.

Tests should pin down several things. With a null lens, results must match current behaviour. With an identity-like lens, results must also match. With a real distortion lens, registering on a distorted synthetic plane and tracking it should give `FrameCornersOf` corners that land on the distorted true corners. `AdvanceRobustQuad` should then round those frame corners, not the ideal ones. A lens whose size differs from the frame must be ignored.